Keyword help never finds anything. When it is on, the tip and the first item of the right-click menu are supposed to show the word's text from the configured keyword help file. Today every word comes back "not found", so the feature is dead in practice.

Today LookUpKeyword asks GetKeywordDictionary() for the word. That is a process-wide IKeywordDictionary pointer, and unless a test sets one, it falls back to a stub that returns false for every word. The tests got around this with a FakeDictionary injected through SetKeywordDictionary. Now that a real keyword dictionary exists, I would rather give CEditView its own CKeywordDictionary member, m_cDicMgr, than keep the global seam. The comment on the new member says it is also meant to serve the menu and completion. I am dropping the interface, the getter/setter and the NoDictionary stub.

szKeyWordHelpFile is a fixed char array that may not be NUL-terminated. So I build the string_view with strnlen, bounded by sizeof the field, and pass the word as m_cTipWord.View(). Because there is no fake any more, the context-menu tests have to write a real .khp file into a temp dir and point szKeyWordHelpFile at it. They should pin that the entry's text reaches the menu item, cut on whole characters with '&' doubled. They should also pin that nothing is looked up when keyword help is off, which they can check by the tip word staying empty.